When the robot reaches a new point just as the player moves on to the next clip of the point it is leaving, that clip can play in full at the new point instead of being cut short. The new point's own clips then start late, and the camera shows the wrong pictures for a while. The end-to-end tour test is skipped under ThreadSanitizer for this lateness. A clip chosen for one point should stop as soon as the robot is elsewhere, whatever the timing. The tour test should then run again under ThreadSanitizer.

In main_loop each pass takes a point, loc, checks that location() still equals it and that no stop is requested, opens the next clip ahead, and calls play_item with only the clip name. play_item hands off to play_video or play_still, and each of those reads location() again into video_location. That value is probably what wait_out_frame and the frame loop compare against to end a clip early. If the robot arrives at a new point between the check in main_loop and that second read, video_location is already the new point. The clip from the old point's playlist then never sees a change and plays to its end at the new point. That fits the delayed first clip the ThreadSanitizer skip in the tour test talks about.

My fix is to pass the pass's own loc down. play_item takes it and calls play_video_at and play_still_at, which take the location as a parameter instead of reading it. I could have changed play_video and play_still to require a location. But they are public and probably have callers that rightly mean "wherever the robot is now", so I keep them with their old signatures and make them thin wrappers that pass location(). play_item used to rely on play_still's default duration of 8.0 and rate of 30. It now calls the explicit-argument variant, so I lift those two defaults into named class constants, DEFAULT_STILL_SECONDS and DEFAULT_STILL_RATE. That way the public defaults and play_item cannot drift apart. The header needs the new private declarations too.

With the race closed, I take out the GTEST_SKIP for ThreadSanitizer in the end-to-end tour test. I give thread-sanitizer builds the longer dwell of 4 seconds that address-sanitizer builds already get, so a slow clip switch still lands before the middle of each stay. That test should confirm every point's picture comes from the player's own choice there. A narrower check would be to change location right before play_item and see the clip end at once.